An unknown PV_AUDIO_OUTPUT value writes an error-log entry every time a player asks for the device list, so a single bad setting fills the log with identical errors. The bad value should be logged once per run of the audio module, and logged again after a restart.

Today ListPcmDevices(selection) calls AddToErrorLog each time it meets a selection it doesn't recognise, and then returns an empty list. Every player asks for the list, so one misconfigured variable shows up in the log many times. I want a once-only flag: a std::atomic<bool> that is switched with exchange(true), so only the first caller logs, even when players ask from different threads. I also need a public ResetPcmSelectionWarning() that clears the flag. The audio module's ResetAudioOutputWarning should call it, so that a new run of the module reports the bad value again. This follows the AudioErrorLogged pattern that already exists, rather than dropping the log entry altogether.

The test loops over several selections, so each row must start with a reset. Otherwise the "bogus" row would consume the warning and the "wav:" row would log nothing. For each row the test then calls ListPcmDevices a second time and checks that the error count went up by exactly one for unknown values and by zero for valid ones.